Several places read a whole file into a string, and each does it its own way. Reading a folder can throw, and only the session loader guards against that. Config loading, the OBS websocket password lookup and reading the newest OBS log do not. They should all behave the same: any failure to read yields "nothing".

The session code has its own read_whole_file. It reads in 4096-byte blocks, returns nullopt when the open fails or the stream ends up bad, and wraps everything in a try/catch. Its comment explains why: the stream buffer throws when a path opens fine but the read itself fails, as with a folder, whatever the stream's exception mask says. The config code has a second read_whole_file built on istreambuf_iterator, with no catch. read_ws_password and read_newest_obs_log inline the same ifstream pattern, also unguarded. So only sessions survive a path that names a folder. The other three probably let the exception escape.

I could copy the try/catch into each one. Instead I'll move the guarded session version into one shared files/read_file.h and have all four callers use it. Each then drops its own fstream include. Callers keep their checks: the log reader still rejects invalid UTF-8, and the websocket reader still strips a BOM. A test should cover three cases: a missing file, a directory path (nullopt, no throw) and an empty file (an empty string, not nullopt).